The audio engine tests wait by sleeping in fixed steps and polling. Examples are one-millisecond loops until the end of stream, 200-microsecond pump naps, and a fixed 2 ms pause between state changes. This makes them slow when the machine is idle and flaky when it is loaded. A sleep that happens to be too short lets a state-change round pass with no blocks flowing, and the loop counts double as the time bounds. I want these tests to wait on the engine actually making progress, each wait capped by a generous bound, so that healthy runs finish quickly and a stall fails clearly.

Today `play_to_end` runs `fake_media().run_callbacks()`, checks end-of-stream plus a local `idle` helper under `queue_lock`, and sleeps 1 ms, for up to 20000 iterations. The same helper is copied into the capture, clock and format test fixtures. The state-change test has a pump thread that naps 200 µs between rounds of callbacks. The main thread sleeps 2 ms between changes and then polls the write count for up to 2000 ms. `settle` in the queue-depth test loops 5000 times with 1 ms sleeps. All of these bound wall time by counting loop iterations. None of them knows whether anything happened between two looks.

The engine exposes `progress`, a change counter with `value()`, `wait_past(seen, ms)` and `wait_until(pred, ms)`. The fake media layer offers `serve_to_end()` and `serve_until(pred)`, which serve callbacks and sleep on that progress. So I can make `play_to_end` a single assertion on `serve_to_end()` and drop the local `idle`. The end-of-stream and drained check then lives in one place instead of being duplicated per fixture. I prefer this over simply tuning the sleep lengths, because any fixed sleep is either wasteful or too short under load.

For the pump thread, the order matters. I read `progress.value()` before running the callbacks and then wait past that value only if `queued()` is zero. That way a callback queued between the read and the wait wakes the thread at once and is not lost. When there is still work queued, the pump loops straight back. The wait is capped at `kPumpRoundMs` (50), so the pump still notices `run` going false promptly even if nothing moves.

Between state changes I wait on `progress.wait_until` for the recorder's write count to rise by two, with a `kBoundMs` (20000) cap, and I attach the round number to the message. This turns the vague "some time passes" into the real requirement that blocks keep flowing after each change. The final "still flowing" check becomes the same kind of wait with +5. Some rounds pause playback, and a pause could probably stall writes. I need to confirm the switch leaves playback running at the end of each round before I rely on the write-count wait. Otherwise that wait would spend its whole bound and fail.

`settle` becomes a `serve_until` predicate. It requires nothing queued at the fake media, and then, under `queue_lock`, that the engine is not busy and either the device holds at least `queue_limit` or the fill ring is empty. Taking the lock fixes a small issue: the old condition read the engine fields without it. The constants go at the top with a comment that no healthy run comes near them.

What the tests must still pin down is unchanged. Playback reaches its end with every buffer back. Thirty rounds of state changes neither deadlock nor lose buffers, and writes resume after each round. Queue depth holds at the default and grows when the device runs low. A failure should now surface as a bounded assertion with a clear message, not as a loop quietly running out. I also want to check that `serve_to_end` uses the same idle definition the removed helper used, that nothing left in this file still needs `<thread>` or `<chrono>`, and that the sibling fixtures lose their `idle` copies too.